A command-line merge straight to PDF does everything on one thread: merging the records, laying out the pages and painting them. On a machine with more than one core, large runs such as 100,000 labels take longer than they need to. I want the command-line merge to use a second core by default, with a way to set how many threads it uses. The output must not change: the same pages, problems and order as today.

Today `runMergeCommand` builds a `TPrintJob`, sets strict mode and progress, and writes the PDF. Merging, layout and painting all happen in sequence on the calling thread. The print job now takes a thread count through `setThreads`, and with two or more it lays out pages on a `TLayoutThread` while the merge and the painting stay on the caller. So the command only has to pass a count along. It should never prompt, so it is free to run ahead of the layout thread. The dialog, by contrast, keeps its prompts and Cancel on its own thread. I'll accept `--threads N`, parsed with the existing `positive` helper so zero and junk are usage errors. I'll keep the option at 0 to mean "not given", and then fall back to `defaultMergeThreads()` from LayoutThread.h rather than hard-coding a number, so the command and the dialog agree on what suits the machine. The synopsis string needs the new option too.

Ordering is the delicate part. With `--strict`, a problem has to stop the job at the same point as the single-thread route. Merge problems must also come out before that copy's layout problems. The job's threaded path handles that, but the command's `reportProblems` and its exit codes still need a look to be sure they read the same fields. A test should run one template with `--threads 1` and with `--threads 2` and compare the page count, the problem list and the `--strict` stop point. It should also check that `--threads 0` is rejected.